Tests across the suite that read the real sample stores each build the path to the test data directory by hand. Several also keep their own copy of the routine that lists every .pst and .ost sample. When a status check fails, most only say "expected true", unless someone remembered to stream the status text. I want one shared way to locate sample files and to assert on statuses and results, so that every failure prints the actual error.

In the LTP corruption test, the file is opened by joining QUILLMAR_TESTDATA_DIR with the sample name through std::filesystem::path. Then `ASSERT_TRUE(file.ok())` runs with no message, so a failure there tells me nothing. The database open does stream `db.status().ToString()`. The ForEachNode walk is wrapped as `ASSERT_TRUE(... .ok())` and would drop the returned Status entirely. The same pattern appears in other tests: string concatenation with "/", duplicated RealStores() helpers, and hand-written ToString() messages. The root cause is that no shared test helper exists, so each file does it differently.

I'm switching this file to the shared helpers being introduced alongside it. test::SamplePath(name) builds the path, and the OK assertion macros from the status-matchers header replace each ok() check. ASSERT_OK works on a plain Status as well as on a Result, so the ForEachNode call can go inside it directly and its error is reported instead of lost. The macros print the status themselves, so the explicit ToString() message goes away. Test logic stays the same: the cap of 40 heaps, the 60 corruption rounds and the non-empty check. The corruption rounds assert clean failure, not success, so the OK macros belong only on the setup steps. Because the change is mechanical, the existing tests passing unchanged is the check.